A file name that happens to contain an option word takes the place of the real option. With `kova -tab ubq-tau-series.tab -tau …`, the "-tau" inside the file name is found first, and the delays given after it are silently replaced. Option words should only count where a user meant them. Old scripts must keep working: options in any order, stray words ignored, -table accepted as -tab, and a kova installed as kova-err running the error simulation. An S/N ratio that is not a number should be refused. Help and error messages should go to standard error when standard output carries a TSV report.

Today readOptions looks up each option word with strstr anywhere in the joined command line, and then scans the word's values from the place it was found. That search is why -table works for -tab and why options may come in any order. It is also why a program named kova-err triggers the error simulation. The same search matches inside file names. "ubq-tau-series.tab" contains "-tau", and because that match comes before the real -tau, the numbers the user typed after it are never the ones used. Nothing warns about it.

I do not want to switch to a word-by-word parser. An exact-token match would break -table, and a plain word-boundary rule would break the kova-err trick. So I keep the substring search and only filter where a match counts. A match counts if it begins a word, meaning it is at the start of the line or follows white space. I also let it count after any run of extra dashes, so --tau still behaves as -tau. Otherwise it counts if it ends the first word of the line, which is the program's name. For that second rule the match must lie strictly after the start of the first word, and its end must coincide with that word's end. A first word that begins with the option is already caught by the first rule. I put this in findOption, which keeps trying strstr from one character past each rejected match and returns the first one that counts, or nullptr. I expose it in the header so tests can probe it directly.

The edge cases follow from that rule. "ubq-tau" is rejected because "q" precedes the dash. "x--tau" is rejected because walking back over the dashes lands on "x". A file literally named "-tau.tab" at the start of a word will still count, and I accept that as a limit of keeping the old lookup. Leading white space before the program name has to be skipped when locating the first word. A later genuine -tau after a rejected one must still be found, and the retry loop handles that.

The -err ratio is read by formatted input, which can accept "nan". A NaN passes the current check that SN is not 0.0, so SIM_ERR gets set and the simulation runs with no meaningful noise. I refuse NaN exactly as a missing ratio is refused, with InputStop::NoRatio. This needs <cmath>.

Messages need a destination of their own. When standard output carries a TSV report, the help text and "Must input S/N ratio!" would corrupt it. I add a global messages stream that defaults to stdout, so the default output is unchanged, and route printHelp and that error through it. main will probably point it at stderr once it knows a TSV report is wanted. main also probably removes its own extension options from argv before the legacy line is built. For that case I add a joinCommandLine that takes a vector of words, and I keep the argc/argv form as a thin wrapper so existing callers and tests still compile. Both declarations, together with messages and findOption, go in the header, which then needs <cstdio> and <vector>.

Tests should pin down several cases. A -tau inside a -tab file name must not override the -tau given later. -table must still be read as -tab, --tau must still work as -tau, and a first word ending in -err must still start the simulation. An -err followed by "nan" must yield NoRatio. findOption must return nullptr when the only matches sit mid-word. Finally, the help text must go to whatever messages points at.